The save file store and the save-file naming code each carry their own copy of the logic that turns a script-supplied name into a path inside the save folder. That logic converts Shift-JIS or EUC-JP to UTF-8, turns backslashes into slashes, and rejects absolute paths, drive colons, ".." parts and trailing slashes. The two copies can drift apart, so the store might accept or reject names differently from the naming code. Both places should share one definition so that they always behave the same.

Right now CSaveFileStore has a private ToUtf8Name in its anonymous namespace. The constructor uses it on the folder, and PathOf uses it on each name. PathOf then repeats the separator normalisation and the component checks inline: it returns empty for an empty name, for a leading '/', for any ':', for any ".." component, and for a trailing empty component. SaveFileName in the naming module starts with the same encoding conversion and the same validation loop, and only after that goes on to add ".png" when the last component has no extension. The store cannot just call SaveFileName, because the store must not append an extension.

So I'll split the naming module into layers. NameOnDisk does only the encoding conversion. SaveFolderPath runs NameOnDisk plus the normalisation and validation, returning the UTF-8 relative path or empty on rejection. SaveFileName becomes SaveFolderPath plus the extension step. The store then includes layers/save_file_name.h, drops ToUtf8Name, builds m_folder with NameOnDisk, and has PathOf call SaveFolderPath, returning empty when that is empty. The store's existing empty-folder early return and the trailing '/' on m_folder are not touched. The extra empty check in SaveFileName matters, because otherwise an empty result could still go through the extension logic.

Tests should pin down that PathOf and SaveFileName agree on rejection: "..", "a/../b", "/abs", "c:x", "dir/" and backslash variants. Valid nested names should map under the folder with no ".png" added by the store, while SaveFileName still adds it. Shift-JIS names should convert the same way in both.